The check that decides whether a folder holds the game's data spells out the theme file name and the tile model path itself, and so does the error message that explains what is missing. The code that actually loads those files keeps its own copy of the names. If either name or location changes, the folder search and its messages will quietly disagree with the loaders. The search and its messages should always name exactly the files the game loads.

Right now `holdsGameData` accepts a folder only if it finds "themes.txt" and "Data/3DS/tile.3DS" under it. `kWhatHoldsTheData` repeats the same two names as a fixed C string for the two failure messages in `chooseDataFolder`. Both copies are literals, so nothing links them to the names the theme loader and the tile model loader use. I want this file to take the names from the headers that own them, probably `game/Tile.h` and `themes/ThemeFile.h`, as `kThemeFileName` and `kTileModelFile`. The existence check then does `path / kThemeFileName` and `path / kTileModelFile`. Because the tile model constant carries its subfolders, the `fs::path` join should still produce the same nested path.

The message text is the awkward part. It is tempting to keep a file-scope string built by joining the two names. But that would be a dynamically initialised global, and the data folder search can run while other translation units build their globals. That may happen before this file's globals exist, so the message could be read while still empty or unbuilt. The old `const char*` had no such risk because it was constant-initialised. So I build the text on demand in a small function, `whatHoldsTheData`, with a comment saying why. I still need to confirm that the two imported constants are themselves constant-initialised, such as `constexpr` character arrays, and not `std::string` globals. Otherwise the same ordering problem would simply move to their files.

A test should place both files at the locations the constants give and check that `holdsGameData` returns true, and that it returns false when either file is missing. It should also check that both error messages from `chooseDataFolder` contain both names.